After a PACK, the open table keeps working on the packed files, but they still think of themselves under their temporary work-file names. So a transaction started afterwards journals the work files rather than CUST.DAT and CUST.MEM, and a rollback goes wrong. The packed files should carry their real names from then on.

PackFile builds the packed data in a work file, `nd`, and the memo in `nm`. It moves `nd` over the real name with `env->Rename(t00, f->name)` and stores it into `f->data`, then moves `nm` with `env->Rename(m00, MemoPath(f))` and stores it into `f->memo`. The Env rename changes the name on disk, but the open EnvFile objects never learn about it. Their Path() still answers the work-file name. Anything that later asks the open file for its path gets the stale name. The transaction journal is one such caller.

The fix is to rename through the open file itself. EnvFile gets a virtual RenameTo that renames the file and updates what Path() reports. PosixFile implements it by calling rename and then setting `path_`. FailingEnv's wrapper has to forward it. The base class answers kOsInvalidParameter, so an Env whose files cannot do this makes the pack fail instead of silently keeping the stale name. The error handling stays as it was: a failed data rename goes through fail(), and a failed memo rename returns OsError directly. A test should run a PACK, then Logout and add records. It should check that every journal entry names a CUST. file and none ends in '0'. Then it should roll back and find the records and files unchanged.